A show page can set the time, place and zone, but it cannot set how wide the view is. A presenter wants a page to be able to zoom in, for example to 10 degrees on the Pleiades, or out to the whole sky. A page that gives no field should keep the viewer's current one.

Today, when the player applies a page through ApplyFrame, it carries the page's time, place and zone into the model. Nothing on the page touches the model's FieldOfView or Scale, so a show cannot zoom. The zone test already uses the rule I want: a zero on the page means "keep the user's value". I'm using the same sentinel for the field rather than adding a separate presence flag. The frame format, the source compiler and the settings are also being taught about the field. They refuse values outside 5..180 degrees and accept 0 as "keep".

The test I'm adding to the player loads two pages: one with FieldOfView 10 and one with 0. With ScreenWidth set to 800, the first page should set the field to 10. It should also recompute Scale to 4572, which is 400 pixels over tan of 5 degrees. This checks that the scale follows the half-width and the half-angle, and not just the stored field. The second page must leave the field at 10.